Ogg files ripped with tags enabled get the wrong Vorbis comments. The disc comment lands in the title, the genre is stored as a bare ID3 number, and there is no per-track title, artist or track number. Ogg files should carry proper per-track tags, matching what MP3s get, including Unicode text and compilation album artists.

ApplyOggSettings currently does two jobs. It sets the encoder's bitrate and compression, and then it clears writer.Comments and, when settings.Use is on, fills them from the disc-level TCDInfo. It puts disc.Comment into the title and a numeric string from Tid3tag::GenreToId3 into the genre. The function never sees which track is being encoded, so it cannot produce per-track titles, track numbers or per-track artists on compilations. That missing track context is the root cause. Tweaking the mapping inside this function would not fix it.

So I'm narrowing ApplyOggSettings to encoder settings only and dropping its tags/id3tag.h include. Each caller then fills the comments itself. TCDRipJob::encodeItem and TRipJob::startOgg clear VorbisOut1.Comments and, when Use is set, build them from the disc info plus the track number and base name. startOgg needs a new item parameter for this. Tests should check that ApplyOggSettings no longer touches the comments. They should also run real rips on both reading paths and confirm the title, artist, album artist and genre come out as readable Unicode text.